The test suites name their fixtures inconsistently. QasmTextModeFileStream, for example, names a suite after the class under test rather than marking it as a test suite. Each suite in this file, and its peers across the test tree, should follow one naming convention ending in "Test" so that filtering and reading test output are uniform.

In this file there are two gtest cases, ReadsLineEndPairsAsLineFeeds and OpensOnlyRegularFilesUpToTheCap. Both sit under the suite name QasmTextModeFileStream, which matches the component it exercises. The same pattern appears elsewhere: QasmKeywordTable, MpsState, LapackSvd, JobMonitor and others. A suite named exactly like the type can be confusing in output and in --gtest_filter patterns. It also breaks from the usual "FooTest" style. I am renaming the suite to QasmTextModeFileStreamTest and leaving the test bodies untouched, so the temp-file paths, the line-end handling and the file-kind checks stay as they are.

I rename the suite rather than switching to a TEST_F fixture because no shared setup is needed, and a fixture would only add code. The rename has to stay consistent across every test file at once. I should probably check CI scripts or ctest filters that match the old suite names. No new test is needed, because the existing cases just have to keep passing under their new names.